The Windows-exit test that starts the game under Wine thirty times and quits from the menu is unreliable, and it cannot tell a missed click from a real hang. Today, if the game is still running after a quit press, the test just presses quit again, up to three times, whether or not the menu is still on screen. A game that has left its menu but never exits is therefore hidden behind retries. I want the test to fail clearly when the game hangs on its way out, while still allowing for a press lost on a slow frame. I also want no half-closed Wine desktop left over to disturb later runs or tests.

Right now each run calls start(), then loops up to three attempts. Each attempt clicks at QUIT_X, QUIT_Y and calls wait_game(pid, 4000). If that returns something other than -1, pid is cleared. The retry happens on any -1, so nothing checks why the game is still alive. A missed click and a game stuck after its menu closed look the same. The second case is the one this test exists to catch. TearDown calls wait_game(pid, 0) when pid is still set and then removes the game directory, so a Wine desktop may still be shutting down when the next test begins.

I'll make the retry depend on the screen. I'll add a menu_shown predicate that checks for IMG_TITLE at 217, 51, built like board_shown and results_shown. Before every attempt after the first, I assert wait_screen(menu_shown, 0), with a message saying the menu is gone but the game still runs. A press can fall between two reads of a slow frame, so I raise the attempt count to five. That is safe now, because extra presses only happen while the menu is provably still there.

For the waiting itself I want a helper that only observes and leaves the process alone. Its result should be -1 while the game is still alive, so the loop can go on. It polls waitpid with WNOHANG every 50 ms up to the timeout. On exit it clears pid and returns WEXITSTATUS, or 128 plus the signal number. I'm not sure wait_game leaves the process alone on timeout; its message "killed after the wait" suggests it does not. A killed game would make the menu check meaningless, which is why I'm polling here instead of calling it.

When TearDown still finds a live pid, it should also run "wineserver -k" so no desktop lingers. The frames comparison test gets a "wineserver -w" before its Wine play, for the same reason. The test should pin down three things: a status of 0 each run, retries only while the menu shows, and an explicit hang failure otherwise.